Each PDF is converted to text twice today: the readability check runs the converter on every listed file and then throws the text away, and the analysis converts the same files again. That wastes time on large lists. The analysis should reuse a conversion the check already made when the file has not changed since then.

Today the analysis loop in RunAnalysis either places a text input or runs the converter, serially when jobs == 1 and otherwise through the parallel path. The readability check has already run the converter on each PDF, but it deletes its output, so none of that work carries over. The other side now keeps the text and the exit code in a cache keyed by path, size, times and password. Here I add a branch before conversion. When context.cache exists, InputProblem(path) is empty and Restore copies the cached text into TextFileOf(path, workFolder), I skip the converter. I then pass the stored code to JudgeConversion with the same converter path, taken from request.converter or ConverterPath(), so the result matches a fresh run.

Edge cases: Restore succeeds with no text file when the earlier run produced none. The check only stores entries with an empty password, so a run with a password most likely misses the cache and converts as before. A modified file changes the key. Tests should confirm that a cached file is judged without spawning the converter, and that a touched file is converted again.